The Font Color and Emoticons buttons on the edit toolbar open empty popups. Clicking them should let me pick a text colour for what I type, or insert a smiley into the input line. Right now both buttons do nothing useful.

Today BuildMenus gives FontColorBtn and EmoticonsBtn each a bare QMenu with nothing in it. Text, tooltip and icon are set directly on the buttons. TreeFocused and the InputEdit FocusIn handler turn the buttons themselves on and off. I want a real colour menu tied to InputEdit, and a picker built on OutputMemo's image list that inserts into InputEdit. The colour menu has to follow cursorPositionChanged so that it shows the colour at the caret. Each button gets its menu's menuAction as its default action, because the colour menu's action carries the icon with the colour bar. Because of that, enabling and disabling should go through those actions and not through the buttons. Otherwise the action state would override the button state.

In the header I add a forward declaration, a member for each menu, and an accessor for the colour menu so tests can reach it. A test should pin down several things. The default colour is the form's WindowText colour. The button's default action is the menu action. The emoticons tooltip survives being carried by the action. Choosing a picker entry puts text into the input. Typing after setting a colour keeps that colour at the caret.